When the editor opens a file with an audio extension (.mp3, .wma, .wav), the decoder lets the media library guess what the file really is. If the file is a text playlist or concat script under an audio name, the decoder follows it and reads the other files it names. It should read only the file the user chose, as the kind its extension says, and refuse anything else with the usual "Can not creat the decode stream." message. Real audio files whose names contain a colon must still open.

Today `FfmpegDecodeChannel::Setup` calls `avformat_open_input` with the bare path, no input format and no options. The library probes the contents to pick a demuxer and allows all its protocols. So a file called playlist.mp3 holding an HLS playlist, or concat.wma holding an ffconcat script, is opened by the hls or concat demuxer, which then opens whatever `file:` entries it lists. A path with a colon in it can also be taken as a protocol address rather than a local file.

My plan is to choose the demuxer from the extension, matched without regard to case: mp3 to "mp3", wma to "asf", wav to "wav". I pass it as the forced input format, and I also set `format_whitelist` to that one name and `protocol_whitelist` to "file" in the options dictionary. Forcing the format alone stops the probe from choosing hls or concat, and the whitelists also limit any nested opens. I prefix the path with "file:" so a colon never selects another protocol. I prefer this to rejecting such names, because real files may carry colons. An unknown extension, or a demuxer the build lacks, fails early. Whether callers already filter extensions probably needs a look. `avformat_open_input` leaves unused entries in the dictionary, so I need a small holder that frees it on every return.

The test plants both an HLS playlist and an ffconcat script under .mp3 and .wma names. Each one points at a real encoded file beside it. For each planted file it checks that `Open` returns `OpenEnd::Failed` with exactly the decode-stream message. It then copies a real mp3 to "a:b.mp3" and checks that it loads.